When a statement run through TADOClass fails on the database server, the user gets only the general failure text. This happens when the server connection is lost, or when the statement clashes with a change another user is making at the same time. A full disk or read-only data file already gets its own message. Opening a query never gets that treatment. The program now works against PostgreSQL as well as a data file. It should say plainly, both when opening and when running a command, that the server was lost or that another user got in the way.

Today `command` builds a `QSqlQuery` by hand. It prepares it, binds the params, execs it, and on failure passes `q.lastError()` to `SqlFault::kindOf` so that `saidAsFault` can pick a special text. `OpenSQL` goes through `Query->Open`. Any exception there lands in the generic `std::exception` catch, so it never reaches `saidAsFault` at all. The connection layer now throws `SqlFault::Error` with a kind, such as `Lost` when the server is out of reach. A statement run with its own `QSqlQuery` would also miss the server-side handling a shared runner gives. So I route `command` through `SqlRun::run`, which throws on failure. Both paths then catch `SqlFault::Error` before `std::exception`, set `m_said` from `e.kind()`, and fall back to `failed(Failure::Query)` or `return false`. The catch order matters. `SqlFault::Error` presumably derives from `std::exception`, and if the generic catch came first it would swallow the kind. I should check that it does derive.

I also need `saidAsFault` to carry texts for a lost server and for a clash with another user. Its comment has to say so. The kinds it handles beyond `Damaged`/`DiskIo` still need checking. Edge cases: `ADOConData()` itself can now throw `Lost` from the reconnect, before the statement runs, and that should be said the same way. The halted check should still return false quietly. Tests should pin down that a dropped connection and a concurrent update each give their specific message, not the general one. A plain bad statement should still get the general text.